The job-queue viewer copies a job's reports into a hidden cache folder ($XDG_CACHE_HOME, else ~/.cache, then halvex/reports/JOB), where users cannot find them, and the window never says where they went. Reports should land in the reports folder of the user's workspace (HALVEX_HOME), and the window should name that folder. When the workspace's own report server already writes there, the viewer should open those files where they are. Reports saved earlier in the old cache folder must still open. Jobs the client runs itself (direct queries and designs) should show when they started and finished.

Today `LocalFolder` resolves a job's copy folder under $XDG_CACHE_HOME (else ~/.cache)/halvex/reports/JOB. The open-report tests look for the PDF there, and so does the socket-server test. Nothing in the window tells the user where that is, and a cache directory is the wrong place for files people want to keep. I am moving the copies to the job's folder inside the workspace's reports folder, which is what qv::JobReportsFolder gives. The window gets a label, `lblReportsFolder`, that reads "Reports folder: %1" in the three languages. That means a new `Text::ReportsFolder` entry and a string in each row of kTexts.

The fixture needs a scoped HALVEX_HOME pointing at install/home, next to the existing XDG_CACHE_HOME override, so the tests never touch a real workspace. The existing expectations then change from cache/halvex/reports/JOB to home/reports/JOB, and the first test also checks the label text against install/home/reports.

The harder case is the workspace's own server. Its outputs folder can be that same reports folder. If the viewer copied a served output onto itself, it would probably truncate the file, or leave a partial file beside it while writing. So when the served path is already where the local copy would go, the viewer should show the file in place and write nothing. The test sets `outputs` to install/home/reports, stores a report, and opens it. It then checks three things: `ShownReport` is the served path, the bytes are unchanged, and `JobOutputs` still lists exactly two entries, the PDF and its rows, with no stray part file. This test only makes sense with Qt PDF, so it skips without it.

For reports the server no longer has, I considered migrating the old cache folder into the workspace. I prefer just looking there as a fallback. It moves nothing the user may rely on, and it covers both places a copy could be: the new reports folder and the former cache folder. The test renames the served file into cache/halvex/reports/JOB, opens a fresh window, and expects `ShownReport` to point at the former location. A separate entry point, `ShowFile`, is planned for opening a direct query's report written on this computer. It selects the job when jobId names one, and the PDF loading it shares with the normal path goes into `ShowPdf`.

Client-run jobs, whose status reads "Run by the client", probably show no usable start or finish times now. The rule I want: they start when they are submitted, since the client runs them at once on registering. A design finishes at its recorded status time; a status time of 46000.5 must render as "2025-12-09 12:00:00". A direct query records no status, so its finish is the write time of its last output. That requires `JobOutputs` to return a third element per output, the write time as "YYYY-MM-DD HH:MM:SS", which the server's documentation comment now describes. A job with neither a status time nor outputs has no sign of its end, so its finished column stays empty rather than being guessed.

The new test covers all three jobs in one list. For every row it checks that started equals submitted and is 19 characters long. It then checks the design's exact finish time, that the query's finish is a 19-character time no earlier than its start, and that the unfinished job's finish is empty. I use SCOPED_TRACE on the job id, because row order is not something I want to pin down.